The merge-versus-sort benchmark always runs at full length: two seconds of minimum time per benchmark. It cannot join a quick pass of all the benchmarks. It should follow the shared short-run switch that the other benchmarks are adopting, so a fast smoke run stays cheap. The full run should stay unchanged.

Today this file hardcodes MinTime(2.0) on BM_MergeVersusSort and ends with BENCHMARK_MAIN(), so nothing outside Google Benchmark's own flags can shorten it. The other benchmarks are moving to a common helper in bench/BenchRun.h. It provides BenchRun_minTime, BenchRun_iterations, BenchRun_args and BenchRun_main, and those files now route their minimum times and entry point through it. I want this one to behave the same, so a short mode covers every benchmark at once.

The fix is to include the header, wrap the 2.0 in BenchRun_minTime so the full run keeps two seconds, and replace BENCHMARK_MAIN with a main that returns BenchRun_main(argc, argv). The helper then probably parses the short flag before handing control to the library. There are no arguments here, so BenchRun_args is not needed. The "ratio" counter and the timing in the body stay as they are. A check should confirm that a short run still produces the ratio counter, and that a default run still uses the two-second minimum.